The macOS event loop glue does not yet connect the display and sound layers to the host loop, so none of these happen through the host: pending repaints are flushed, display refresh, occlusion and reopen/resize are handled, audio events are delivered, and sound housekeeping runs. Size events are not held back while the display blocks them, and DOS input state cannot be reset. Everything should be wired up when the loop links and torn down when it unlinks.

Right now LinkEventLoop fills a host hook struct with only the event posting and quit-flag functions before it calls MacSetHostHooks. It then sets the timer hooks to wake the main thread and gives the DOS layer only pumpEvents. The host loop has nothing to call for display work: flushing repaints, refreshing, checking whether the display is unobstructed, reopening or resizing. It has nothing for audio either, neither posting pending audio events nor sound housekeeping. The event queue also cannot ask whether the display should block size events. I'll include the display link and the two sound headers. Then I'll assign the linked display functions, MacPostPendingAudioEvents and SoundHousekeeping into the existing host struct, so they go through the same registration and I add no second path.

The queue needs its own hook struct. I'll fill a zero-initialised struct with displayBlocksSizeEvents and register it through SetEventQueueHooks. UnlinkEventLoop must then clear it with nullptr, because the queue would otherwise keep calling into a display that is gone. I'll clear it after the DOS hooks and before the timer and host hooks. The DOS hooks gain resetInputState. A test should link, check that each hook is non-null, unlink, and check that the queue and DOS hooks are null again. I probably also need to check that a repeated link/unlink cycle leaves nothing dangling.